The loopback capture tests are flaky and racy when they check how often the capture ended. The end of a capture is reported from the capture's own thread. The tests record it in a way that the capture thread writes while the test thread reads. The frozen-server test also expects the end to be counted as soon as the capture stops running, but the end is reported just after that point. I want both tests to count capture ends without a data race and without failing on that timing gap, so they pass reliably and stay clean under thread checkers.

Right now frozenServerCostsAtMost100ms and killedServerEndsTheCaptureAndARestartCapturesAgai put a QSignalSpy on DSoundCardAudioCapture::sigCaptureEnded. That signal is emitted from the capture thread. The spy is connected directly, so it appends to its list on that thread while the test thread calls count() on it. That is an unsynchronised read and write. There is a second problem in the frozen-server test. It waits with QTRY_VERIFY_WITH_TIMEOUT for !capture.isRunning(), then checks the count once with QCOMPARE. The capture stops counting as running slightly before the end is reported, so the count can still be 0 at that moment.

I plan to add a small helper struct, EndCount. It holds a std::atomic<int> and connects to sigCaptureEnded with Qt::DirectConnection, using the capture as the context object, and increments the counter in the lambda. A queued connection to the test thread would also avoid the race, but the count would then only move while the test spins the event loop. A direct connection with an atomic keeps the counting on the thread that emits and makes the read safe from anywhere. I give the helper a count() method so the existing ended.count() calls probably keep compiling unchanged. The killed-server test's later checks still need a look to confirm this. <atomic> has to be included.

In the frozen-server test, the single comparison becomes QTRY_COMPARE(ended.count(), 1), which covers the short gap after the capture stops running. The lambda captures this, and EndCount is declared after the capture, so it is destroyed first. I should confirm that stopCapture joins the thread before the test scope ends, so no late emission reaches a dead counter. The tests should still show exactly one end for each failed or killed capture.